In the event list, pressing the button that switches to past events (and pressing it again to go back) can make the header controls move, wrap onto another row or change the header's height, because the button's label changes. That is most noticeable at a common 1024-pixel window, in German and when offline. The header should stay put: the controls keep their row and position, and the header keeps its height, in either mode.

Today the header decides whether its controls fit beside the page title, or drop to a second row, probably from the controls' current implicit width. The mode button's text is part of that width, and it switches between two labels of different lengths. Near the break point a toggle can tip the decision one way or the other, or at least shift the other controls, so the layout jumps under the user's pointer. Patching one language's string would not fix this. I want the layout to reserve room for the wider of the two labels, or otherwise not depend on which label is showing, so the row decision and the positions are the same in both modes. I still need to check how the controls row measures its width and whether the offline indicator also affects it.

The existing data-driven test checks only whether the controls sit on the title's row (controlsTop against the title's height) for each language, width and online state. I am adding rows at 1024 pixels: German online on one row, German offline on two rows, and English offline on one row. Those are the cases close to the break point. In the test, after the first layout I record the controls' rectangle in header coordinates and the header height. Then I click modeButton twice, settling each time. After each click I confirm that the label really changed on the first click and came back on the second, and that the rectangle and the height are unchanged.